Two kinds of workbook are read as if they were trustworthy. Some ask to be recalculated when opened, so the values stored for their formulas are placeholders, but the importer takes them as real data; a placeholder 0 can become a DNI. Others point to a styles part outside the package, and every date in them quietly loses its format. Such formula values should be reported like formulas with no value, and such workbooks should be refused with a clear error.

Today LocalizarPartes reads the workbook root, takes only date1904 from workbookPr, and then walks the relationships, skipping every external one without a look. Two things slip through this. First, fullCalcOnLoad on calcPr is never read, so the reader trusts stored formula values in workbooks that ask to be recalculated. Writers such as libxlsxwriter set that flag and leave a placeholder in the value. Second, a styles relationship marked external is simply skipped, and dates come out unformatted with no warning. I add a recalcular field to PartesLibro and parse it the same way as date1904, accepting "1" or "true". The formula reader probably has to consult this flag so it treats such cached values as missing, and that part still needs a look.

For styles I throw a Fallo inside the relationship loop, before the general skip of external targets. I quote at most the first 100 characters of the target. Refusing the workbook is better than dropping the styles quietly. The header comment on LocalizarPartes needs to mention this new failure.

Tests should cover these cases. A libxlsxwriter workbook's formula cells should now throw ErrorLibro. An import with a placeholder 0 in a recalculating workbook should lose that row and write a log block. The calcChain test has to strip fullCalcOnLoad, because its cached values must stay valid.